The link to the ECU holds only one waiting request. When two modules post before the link picks one up, the later one silently overwrites the earlier. A password write is then lost and reported as failed just because another panel asked for a map read. Requests should wait their turn and nothing should be dropped. Repeated clicks must still not flood the link.

Today every caller assigns Link_Services::Pending_Request directly: the dashboard's forcing and work-mode buttons, the pump test, the loader's entry, start and leave, and the soak test's configuration writes. Each assignment replaces whatever was waiting, so the last writer wins. I want a small queue with one entry point that takes a code and reports what it did: posted, queued, merged, replaced, or refused because the ECU is not connected or the queue is full at Requests_Max. I want that instead of asking each caller to check for zero first. Taking the request on instruction 198 or the loader's answer pops the front. Clearing the queue replaces resetting the field to zero on connection loss. The pending value probably becomes an accessor that reads the front.

The merging rules matter. A request equal to the last waiting one merges, because it reads the records when it runs. Gas forcing and petrol mode replace each other, as a newer click on the injector buttons should. In loader mode the queue holds one entry, so start and leave supersede each other. Forcing off is the one request that may wait for a link that is down, so it gets its own entry point. A code of zero is a no-op. The password test should now pin down that the write succeeds and the map read runs after it.